The bus recording, command log and bus cost can only be produced while the simulator drives the bridge live. We want the same files built from a recording of the bridge calls, with the recording's own pauses between calls kept in the timeline. Output from a live simulation must stay exactly as it is today, including the card's ring of recent commands.

Right now OutputSet owns the whole decoding pipeline itself: a BusTimeline, an optional VcdRecorder, a CommandDecoder and a BusUnitAssembler. Its add_unit callback records the command count and the last command's repeat count, feeds the unit to the decoder, and then fills the log and the card ring. Nothing outside OutputSet can reuse that chain, so a reader of recorded calls would have to copy it. I'll move the chain into a shared ch367bus::BusDecoding that both can drive. OutputSet keeps only what is its own: the request, the card, the log-size warning and the ring. The callback becomes unit_decoded(known, known_repeats). BusDecoding takes the before-decode counts and passes them in, so the ring logic for folded runs of identical commands still sees them. records_io_lines now asks bus_.records_vcd(), and restart just forwards to bus_.restart.

One ordering issue matters. BusDecoding is built with commands = decodes(), and decodes() reads both request_ and card_. That means card_ has to be declared before bus_, or it is read uninitialised. I also drop the separate optional and the explicit restart in the constructor, since BusDecoding sets itself up. publish and note_log_lines go through bus_.decoder().

Tests should pin down three things. Live runs must give byte-identical VCD, log and cost files. The ring must fill the same way for folded repeats. Restart must clear everything.